Two GUI tests, the find-panel test and the compare-with-saved test, break depending on which interface language is active. The find test expects the Polish label "Misja 1" for a mission node, so it only passes when the UI happens to be Polish. Both tests should run in English explicitly and check English labels, so they give the same result on any machine.

Right now the find test opens the sl1 module project and checks that the first child under the "Cessaly" system node reads "Misja 1". That is the Polish label. The result therefore depends on whichever interface language the window ends up in, probably taken from settings or the locale, rather than on anything the test controls. The compare-with-saved test also shows translated labels in its listing, so it has the same exposure. I'll set the language explicitly with window->SetInterfaceLanguage("en") right after openProject succeeds in both tests, and change the expectation to "Mission 1". Setting it after the project is open means the tree and panels are built under a known language before the find and compare actions run.

Separately, the find dock is currently tabified with ProblemsDock when that dock exists. Tabbing raises the docks, which reorders the window's children. So buildFindDock will only add the dock to the bottom area, beside the problems dock. A comment will record why it is not tabbed. I should check that nothing else depends on the two docks sharing a tab. The tests should pin down that the find dock becomes visible, that the system node text is "Cessaly", and that its first child is "Mission 1" under English.